When a database, or the log beside it, was written by a newer version of Quorvia, the user gets no clear explanation. It should say which file it is, what kind of file, the version it carries, and the highest version this build reads. A database path that is a symbolic link pointing at nothing is also treated as a missing file, so the store may get created wherever the link points. That case should be reported as trouble with the file. Separately, other code wants to know whether any read failure has been noted since some earlier point.

Today FileTrouble remembers only the last troubled file, its host error and an optional "what" phrase. NoteTrouble fills these in and, for reads, also feeds the unreadable notice. StorageProblem turns an error code into words: it uses the remembered file when the code came from NoteTrouble, and otherwise falls back to a switch of generic messages. Nothing records a version mismatch, so a file from a newer release can only be described generically. Other files probably detect the version. I'll give them a call, NoteNewerFile, that takes the file, a kind string, the version found and the highest version readable. Under the lock it composes the full sentence into a new `newer` field and returns ERROR_REVISION_MISMATCH. StorageProblem then checks for that code and returns the stored sentence. Storing the finished text keeps StorageProblem simple, and it also means the message for this code is always the last newer file noted. Callers that detect the version still need checking, to confirm they call this and pass the code back up.

For counting failures I add an atomic failedReads, raised in NoteTrouble only on the read path, after the early return for writes. FailedReadsNoted exposes it. Callers can take it before an operation and compare afterwards, without touching the lock. An atomic lets that read happen without the guard. I think it only ever goes up.

DatabaseFileTrouble currently lets a no_such_file_or_directory status through as "missing is no trouble". A dangling symlink also gives that status, because status follows the link. So I test symlink_status when the followed status does not exist. If it is a link, I note it with a "what" of "it is a link to a file that is not there". This goes before the file-type switch and after the error-code check. The symlink_status error goes into its own error_code and is ignored: if that call fails, the file is still treated as missing.

Tests should cover the following. A dangling link at the store or log path yields the new phrase rather than creation. A link to an existing file is still handled through the switch as before. NoteNewerFile's text comes back from StorageProblem(ERROR_REVISION_MISMATCH). FailedReadsNoted rises on failed reads but not on write faults.